The `brindle create` command can make only level 25, 26 or 30 tables, which are FoxPro and Visual FoxPro forms. There is no way to create a plain dBASE III table whose memos live in a .dbt file. Clipper and other dBASE III tools expect that form. `brindle create` should accept `--level 3` and produce such a table. The usage text and error messages should say that this level exists.

Today runCreate starts `level` at 25 and accepts `--level` only when it parses to 25, 26 or 30. Anything else fails with "--level is 25, 26 or 30" and returns kUsage. The engine probably already knows how to write a level-3 table and its .dbt memo file, so the command only needs to accept the value and pass it on. I'll add 3 to the allowed set and reword the complaint to name it as dBASE III. I'll also update the header comment's usage line and the help text, and give them an example. The help should say that level 3 allows only C (at most 254), N, D, L and M. I still need to check whether the command's own field checks refuse I, Y, T and the rest at level 3, or whether it leaves that to the engine. defaultLength gives M a width of 4. That number is really the engine's to decide, since a dBASE III memo reference is probably wider, so I'll note that in a comment there rather than change it.

Tests should create a level-3 table with C, N, D, L and M fields, append and delete records, and confirm that a peer reader shows the same data. A failed create at level 3 must not leave a stray .dbt behind.